The frame-painting and hit-testing code does not match the project's formatting style. Short single-statement `if` bodies and `for` loops are split across two lines, when the style keeps such simple bodies on one line. The same drift shows up in other files that are being reformatted alongside this one. The file should be brought into line with the style without any change in behaviour, so that later diffs stay small and readable.

In this file, `PaintFrameContents` draws the background image when its handle is nonzero, then paints each button, label and progress bar. `FrameHitTest` returns `Ui::HitResult::Client()` for a point strictly inside a button's rect and `Caption()` otherwise. `FrameCursorAt` returns the button's cursor, or -1. All of these write their short guarded statements and loop bodies on a second line. The surrounding files are being reformatted the same way: one-line `if` bodies, long argument lists rewrapped to a wider line limit, case labels indented inside `switch`, and a single space before trailing comments. So this looks like a formatter configuration being applied across the project, and this file is just its share.

I will only join lines. I won't touch braces, conditions or order. In `FrameHitTest` and `FrameCursorAt` the outer `for` stays on its own line and only the nested `if` is joined, so the early-return logic and the fallbacks stay the same. Doing this by hand risks drifting from the formatter, so running the tool and keeping its output is the right way. No test needs new behaviour pinned. The existing frame painting and hit-test tests should pass unchanged, and rerunning the formatter should leave the file as it is.